An MDI child restored from a stored place can still reach past the right or bottom of its frame. Its title bar and close box then sit out of reach. The stored place should come back wholly inside the frame's area, shrunk where the frame is smaller than the stored size.

Today ApplyBounds builds a list of areas. For an MDI child that list is just the parent widget's rectangle, and the bounds go through Placement::PullOntoScreens. That function is meant for top-level windows: it only makes the window reach back onto an area, and a window larger than the area shows its top-left corner. So a child stored at 1066,605 with a size of 1066x605 ends up hanging past the right and bottom edges of a smaller frame. I want a separate fitting step only for children, and screens keep the looser pull. Clamping screen placement the same way would needlessly shrink windows that span monitors.

The fitting first bounds the size by the area's size, then moves the rectangle in from the right and bottom, then from the left and top. It returns the rectangle unchanged when the area is empty, since the frame may not be laid out yet, and also when the window rectangle is invalid. Tests should check several cases: rectangles already inside stay put, an oversized window becomes the whole area, and overhangs on each side are pulled in. The MDI test should check that a stored place reaching past the area comes back equal to the area, or inside it. The class comments also need updating to say that children are fitted, not just moved.